Cutting a transport stream (an H.264 camera .m2ts, or an MPEG-2 broadcast) does not start where the cut start is computed. The encoder starts the result with the sound that follows the chosen key frame in the file, which can come a little before the key frame's picture. The result therefore begins earlier than the start we compute, and its length is off. The cut should account for where the result really begins and run to the marked end, with the key frame as its first picture. This should also hold for a stream whose clock starts late, around 11.39 s.

The transport-cut test marks a range on the preview's times and lets the alignment pick a key frame. It then converts and checks two things. First, the result's first picture must match the source at `a.start`. Second, two later pictures, at 1.0 s and shortly before the marked end, must match the source offset by `a.start - pictureOffset(res)`. This assumes the result starts exactly at the key frame and that any shift can be read back from the result afterwards. That assumption breaks because the encoder begins with the sound packet that follows the key frame in file order, and that packet can lie before the key frame. So the start the alignment reports and the first picture's source time are no longer the same thing.

The fix belongs in the alignment. The packet reader has to see both streams in file order, so the prober should stop selecting only `v:0` and also report codec type and stream index. Each key frame of the first picture stream can then record the time of the first packet of the first sound stream after it. The alignment uses that time as the result's start, and sets the encoded length from there to the marked end. A job with `-nosound` keeps the key frame as its start. I prefer this to leaving the alignment alone and correcting in the test through `pictureOffset`. Reading the offset back from the output hides the mismatch instead of fixing the range we hand to the encoder.

In this test the first picture must now be compared against the key frame itself. I get its source time from the probe hook, `hooks.probe(a.start)`, minus `srcStartTime`, instead of using `a.start`. The later pictures are compared on the result's own clock starting from `a.start`. I sample more densely, at 0.5, 1.0 and 1.5 s plus one near the end. A 0.5 s shift is too coarse a measure now, so the comment should describe a start 0.12 s away as scoring 15–18, with a grey start at 6–11, below the threshold of 20. The failure message used to print only `scores[0]` and `scores[1]`. With four samples I build a text of every score so a failure shows all of them.

There is one wrinkle. When the encoder writes an H.264 source with B-frames into this output, the picture can come up to two frames behind its sound, and the sync correction catches up only in part. I add a per-case `pictureLate` field, defaulting to 0. The comparison moves by half of it, so one frame of tolerance covers either direction. The cam.m2ts cases get 0.08. The MPEG-2 broadcast keeps 0, because its pictures should line up exactly.

The cases should pin down both mark kinds: a mark on a key frame, which asks nothing, and one 0.07 s after a key frame, which asks and is answered with the earlier key frame. Each should run against cam.m2ts, whose clock starts at 1.47 s, and against a camlate.m2ts fixture whose clock starts at 11.39 s. The late clock checks that the sound-after time is turned into a file-relative start correctly. That fixture still has to be added alongside the others. The unit tests for the packet reader and the alignment hook should cover a key frame with no sound after it, and a sound packet arriving ahead of a later key frame.